The confirmation dialog, along with the other small modal dialogs, is tied to the main window. Its constructor needs a TForm1 reference. It reports the user's yes/no choice by writing into a field on that window, confirmationAnswer, which ask() then reads back. Because of this, the dialog can't be built or tested without the whole main window. Callers should get the answer straight from ask(), and the dialog should take just an ordinary parent widget.

Today TForm5 keeps a reference to TForm1. Button1Click sets main_.confirmationAnswer to 1 and accepts. Button2Click sets it to 0 and rejects. ask() runs exec() and then returns the int stored on the main window. The dialog already has its own way to carry the answer, since accept and reject set the exec() result. I can drop the round trip through the main window and return exec() == QDialog::Accepted as a bool. The buttons then only need to call accept() or reject(). Closing with Escape or the window close button also rejects, so that case comes back as false. The constructor takes a QWidget* parent, and the dialog no longer includes main_window.h.

This matches the sibling dialogs I'm reworking. TForm4 returns a bool from confirm(), and TForm3 and TForm6 return an optional edit result instead of poking the main window's tables. The connects also move to onSignal from handler.h, like the others. Every caller of ask() probably compares against 1 today, so those call sites need a look. The confirmationAnswer member can probably go away. A test should construct TForm5 with a null parent and check that Button1 yields true. It should also check that Button2 and closing the dialog both yield false.